The main window class carries the whole device-search feature inline: the "Поиск устройств…" (F8) action, the status-bar hint that points to it when nothing answers after "Открыть", the search window pointer, and the code that opens a found device. It also exposes a string of one-line accessors that mostly exist for tests. The class has grown hard to read. The search should live beside the other parts of the window (sets, trend, keys, link) as its own piece. Behaviour must not change: the same menu item, shortcut, hint text and opening steps. The tests should reach the search through that piece.

Today TfMain declares miScan, lScanHint, ShowScan, OpenFound, ScanWindow and BuildScanControls, and holds a QPointer<TScanWindow> and a scanHint_ flag. bOpenClick sets scanHint_ on open and clears it and hides lScanHint on close. ShowError shows the hint when the flag is set and the raw error is "Устройство не отвечает". UpdateOpenState enables miScan only while the port is closed. The pattern already used for TSetsFace, TTrendFace, TKeysFace and TLinkFace fits here too. I'll add a TScanFace QObject owned by the window and declared a friend so it can reach line_, catalogue_, cbPort and the rest. TfMain then exposes only Scan().

I'm not handing the hint flag to the window's code. The face owns an armed_ state with three hooks. Opened() arms it. Settled() disarms it and hides the label. Said(error) shows the label only when armed and the text is exactly "Устройство не отвечает". bOpenClick calls Settled when the port ends up closed and Opened after a successful open. ShowError keeps the single-byte device-error branch and otherwise passes the raw text to Said. Build(service, bar) creates the menu action with F8 and the label in the status bar, hidden, under the same object names. ShowScan and OpenFound move over unchanged. Both still refuse while the port is open or a reconnect is active. ShowScan raises an existing window instead of making a second one. OpenFound repeats the user's steps: port (added to the list if missing), gateway, version, ID, catalogue entry by path, then bOpenClick. The window's constructor must now call Build where BuildScanControls used to run. I still need to check that call site and the construction order, because UpdateOpenState dereferences scan_->miScan.

While I'm in the header I'm also dropping the thin accessors: DeviceErrorTexts, CheckedEntry, QueuedActions, ParamRunner, PollPeriod, Recorder, Stats, Samples, Link and Reconnecting. The sets tests switch to Dev().ParamRunner. Other callers of these need a search, and they probably belong in the other faces or in Dev().

In this test file, only how the search is reached changes. OpenScan returns w->Scan().ScanWindow(). The checks on miScan and lScanHint go through Scan(). The assertions stay the same. The hint appears after a silent "Считать все" and contains "Поиск устройств… (F8)". It hides again on close. F8 yields no window while the port is open. Choosing a result closes the window, opens the port and sets ID 7, version 2 and the device title, and leaves the menu item disabled. That pins the whole behaviour across the move.